A simulated drive that is already in its port when the station starts still behaves as if it had just been powered on. It reports its firmware as not ready until the boot delay passes on the clock. Tests have to advance the clock artificially to get past this. Such a drive should count as long since booted and answer as ready right away. A real power-on or reset into firmware should still wait out the boot delay.

Today the Drive constructor loads state and calls power_on(). When that puts the drive at Level::Firmware, it stamps boot_started_ with clock_.now(). firmware_ready() then compares the elapsed time with config_.boot_ms plus any FirmwareReadyLate delay. So a second session built over persisted state sees a fresh boot, and the test has to advance the clock five seconds before the serial can be read. Backdating boot_started_ looks tempting, but it depends on how large boot_ms and the late-ready fault are. It also subtracts from a clock that may start near zero. An explicit flag is clearer. I'll add boot_done_ as a member, clear it wherever a boot starts (in power_on() and in the firmware branch of reset()), and set it under mutex_ at the end of the constructor.

In firmware_ready() the flag has to come after the level check and the FirmwareNeverReady check, so a drive that never becomes ready still reports false. The flag also overrides FirmwareReadyLate, because that fault only affects a boot we actually watch. Setting the flag when the drive came up in the loader does no harm: the level check fails first, and any later boot into firmware clears the flag. The existing persistence test should drop its clock advance and read the serial right away.